The tariff catalog class that looks up positions, rates, consular exceptions and substitute agreements runs every query through two long-lived shared cursors. Each method opens a cursor, reads fields by name and must remember to close it on every path. The consular-rate code even reuses the second cursor from inside a loop that is still iterating over it. This is fragile, verbose and unlike the other catalog classes, which are moving to self-contained row queries. I want these lookups rewritten the same way, with identical results and no cursor state shared between methods.

Today `Arancel` holds two `data::Consulta` members, `cons` and `cons1`. Every method builds a statement, calls `data::abro` or `data::hay_filas`, reads fields with `FieldByName(...).AsFloat()` and similar calls, then calls `Close()`. That close appears on the failure branch and again after reading. `cargo` reads its row from `cons` and, while that cursor is still open, calls `consulares`. `consulares` uses `cons1` for the substitute agreements and then for the exceptions. `excepcion_de_tasa` also uses `cons1`.

The real hazard is in `consulares`. It walks `cons1` over the DUA00187 rows, and when a row matches neither exactly nor as the wildcard it returns `uno_a_uno()`. That lambda has to close `cons1` first, because `excepcion_de_tasa` is about to reopen the same cursor. It works only because of that hand-placed `Close()`. Any change to the order of calls would quietly corrupt the iteration. Which cursor each method may touch is an unwritten contract.

Glosas, Aperturas and Historial are moving to a `data::Base` that gives out rows directly: `fila` returns an optional first row, `filas` returns all rows, `hay_filas` says whether any row exists, and `cito` quotes a value. I'll use the same interface here instead of adding a third cursor or guarding the existing ones. With rows held as values nothing is left open. `consulares` will hold all of its exception rows before the loop, so bailing out to `uno_a_uno` no longer matters, and that lambda no longer needs a close. The comment in `cargo` about reading everything before changing any field still holds, because the fields come from the held row. `lineas_vigencia` now comes from `data/fechas.h` rather than `data/sentencias.h`, so the include changes. The header must replace `cons`/`cons1` with a single `bd` member.

I need to check a few behaviours. `ultima_vigencia` and `cargo` rely on "order by desde desc" to pick the first row, and `fila` must return the first row the engine yields for that to stay true. The old quoting was `StrQuoted(x, true, true)`. I still need to confirm that `cito` quotes the same way, including trimming, for positions, openings and `kTodasLasPosiciones`. If it doesn't, lookups change silently. `tiene_distintas_VTGA_IZ` used to stop counting after two rows. It will now fetch every distinct `vtga_iz` value and compare the count with one. The result is the same and the set is tiny, so I accept that. `Acuerdo_sustituto` must still fall back to `cod_reg` when no row exists, and `excepcion_de_tasa` must still leave the incoming rate untouched when neither the exact nor the wildcard lookup finds anything. `esta_posicion` keeps returning true early for positions containing a space.

Callers outside this file probably don't touch `cons` or `cons1` directly, but I'll search for them in case a subclass or friend does.

Tests should cover the following. `esta_posicion` with a spaced and an unknown position. `ultima_vigencia` with several validity ranges, which must return the latest. `cargo` with and without an opening; on failure it must leave the previously loaded position whole. `consulares` in three cases: exact exceptions, wildcard-only exceptions, and a row that forces the one-by-one fallback. That last case is the one the shared cursor made delicate, and it must give the same intra- and extra-zone rates as the direct lookup. `Acuerdo_sustituto` with and without a substitute. `tiene_distintas_VTGA_IZ` with zero, one and several distinct values.